When a document is saved again under a different key, or after its text or attachments change, the new hidden payload is written into the same picture that already carries the previous one. Wherever the old payload lay and the new one does not reach, its bits stay in the pixels, so the saved file still holds fragments of an earlier seal. The earlier hidden data should be fully replaced, and the form should not hold on to the key text longer than it needs to.

Today EmbedStep embeds FPayload into a copy of the picture. The pixel positions depend on the key, so a re-seal under another key, or a shorter payload, leaves the old bits where they were. The form also keeps FPayloadKey, the trimmed key string, only so that NeedsSeal can tell whether the key changed. DropPayload zero-fills it. I want the form to remember the payload the picture is known to hide: its pixel seed, its length and the picture it lies in. Before the next payload goes in, those positions get random bits. Writing the new payload over the old positions alone does not work, because under a new key those positions are different.

The trace is a move-only type in the seal work code. It wipes its seed when it is cleared. It records the image's cache key, so scrubbing does nothing if the picture has since been swapped. FPayloadKey becomes FPayloadSeed, taken from the seal outcome. NeedsSeal derives the seed from the current key, compares it with FPayloadSeed, and wipes the copy it derived. The open result carries a trace for the decrypted payload. Every place that replaces the document has to call FHiddenTrace.Clear(): new, close, insert, image load and taking a photo. The rename to MarkWrittenEditsSaved and DocumentReplacedText are small clarity fixes made along the way.

Tests should show three things. After a re-seal under a new key, the old positions no longer decode. A trace whose cache key does not match is left alone. FPayloadSeed and FHiddenTrace are empty after each document reset. The probe accessors give tests access to both fields.